The script engine still supports running with no game world attached. In that mode, event calls quietly do nothing and game globals read as zero. That mode is a confusing special case. Scripts should always run against a world, and the tests and behaviour that exist only for the worldless case should go.

Today `EventFunctionsWithoutWorldDoNothing` builds a bare `ScriptWorld` and adds an object with a user-0 event that appends "U" to `global.t`. It then calls `event_user(0)`, `event_perform`, `event_perform_object` and `event_inherited`. It expects each call to succeed and `global.t` to stay empty. So it pins down a fallback where event dispatch is a silent no-op when no world is present. The same idea appears in `GlobalsWithoutWorld`, which checks that globals read zero and that writes are refused. Once a world is always available, probably through the runner or engine, neither test describes real behaviour. The events test would either fail to set up or would now see "U" appended.

I could rewrite it to expect the events to fire. But the `EventsTest` fixture cases probably already cover dispatch with a world, so I'm deleting the test rather than duplicating that. I also need to check that nothing else in this file refers to the bare setup. The globals test file needs the related cleanup: `secure_mode` now comes from the engine's settings, not the file runner.